Each InfluxDB write post today has a fixed time limit of five seconds. Slow links and satellite hops need more time, and a LAN wants less. Users should be able to set a per-client "timeout" in seconds, from 0.1 to 600. When it is left out, the current five seconds should still apply.

Right now HttpTransfer::open always sets CURLOPT_TIMEOUT to transferTimeoutSeconds, which is whole seconds. The limit comes from no option at all. The plan is that the client parses "timeout" as a number of seconds, checks that it lies between 0.1 and 600, and stores it in TransferOptions as an optional millisecond count. Whole seconds cannot express 0.25, so when a value is given, open should set CURLOPT_TIMEOUT_MS instead. When the value is absent, the existing CURLOPT_TIMEOUT path stays as it is, so the default does not move.

Outside open, the option field needs adding. The loader must round the value to milliseconds and reject text and values out of range. "timeout" must also join the keys known to the fallback list. Tests should cover both bounds, a string value, the 250 ms round trip for 0.25, and a silent endpoint failing near 300 ms when the timeout is 0.3.